The lua-host headers sit in one flat directory, and each spine binding has its own header. This makes the layout hard to navigate. Regroup the headers by concern: conversions, script handlers, and tolua helpers. Declare the spine bindings through a single module header so the include layout stays coherent.

This spine binding source currently includes its own header, manual/spine/SkeletonAnimationBinding.h. It pulls ConversionNumbers.h, ScriptHandlerArgument.h, ScriptHandlerMgr.h and tolua_fix.h straight from the lua-host root. The headers are moving into subdirectories: conversions for ConversionNumbers, handlers for the script handler headers, and tolua for tolua_fix. Every consumer has to follow, because the old paths will stop resolving. The network, UI, core, extension, studio and test sources get the same path updates. The module-header pattern (UiModule, ExtensionModule, CoreExtensions) also replaces per-file binding headers, so this file should include manual/spine/SpineModule.h instead. I'm not adding forwarding headers at the old locations. They would keep the flat layout alive and hide stale includes.

The manual/ includes (FileNameArgument, ClassExtension, LuaSkeletonAnimation) stay where they are. I should probably check that SpineModule.h declares whatever SkeletonAnimationBinding.h used to declare. The real test is a full build of the bindings and the lua-host tests. It should pin down that no old lua-host path is still referenced anywhere.